When the response head is built, the check for whether the caller's extra header lines already carry a Connection field lower-cases each field name into a fresh string just to compare it. This allocates needlessly on a hot path. The check should compare without regard to case and without building copies.

In buildResponseHead, connectionGiven scans extraHeaders. For each line with a colon, it trims the part before the colon, turns it into a lower-case std::string with toLowerASCII, and compares that with "connection". The result is right, but every header line that has a colon costs a temporary allocation. Related code is moving the same way: virtualHostName now returns a view and leaves case-blind matching to HostNameLess instead of lower-casing. I'll use boost::iequals on the trimmed string_view against "connection" and add the boost string predicate header.

iequals goes through a locale, not pure ASCII folding. Field names are ASCII tokens, so the outcome should match toLowerASCII. Edge cases stay as they are. A line with no colon doesn't count. Whitespace around the name is still trimmed, so " Connection : close" matches. A name like "Connection-Extra" must not match. Tests should pin down that mixed-case "CONNECTION: keep-alive" stops the default Connection line from being added, and that lines without a colon still get one added.